Sorting by date is slow on large lists because each comparison parses both dates and builds a folded copy of every string, even plain ASCII ones. Ordinary dates should parse without that extra copy, and full-width dates should give the same results as today.

Right now parseDateTime always calls foldFullWidth on its input, which allocates a new std::string. It then checks that copy for emptiness and hands it to FieldReader. Since sorting calls this at every comparison, nearly all of that work is wasted on text that is already ASCII. I want to fold only when the text could contain full-width characters. Otherwise FieldReader should read the caller's std::string_view directly. As a cheap guard I use find_first_of on the bytes 0xE3 and 0xEF. In UTF-8 these are probably the lead bytes of the full-width forms and the ideographic space. I still need to confirm that foldFullWidth changes nothing outside those ranges. I also need to check that FieldReader accepts a string_view and keeps no pointer past the call.

Some edge cases matter. Empty text must still return minDateTime. The 年 separator starts with a different lead byte, so a date like "2024年..." with ASCII digits skips folding. That should be fine because skipOne already matches "年" literally. Tests should check that ASCII, full-width and mixed inputs parse to the same DateTime as before, including the empty case.